Downloading a Veltrak head unit over USB has gaps. Speeds are saved only in 32 mm/s steps instead of as recorded. A second ride on the same day, after the first was saved and kept on the unit, should be saved on its own before the memory is cleared. Downloading again must not save anything twice. Head units that end every block, or that start with pauses, should still download whole. When the unit sends records it did not announce, or a section with an impossible date, the memory must stay on the unit and the user must be told. The save dialog should show how full the memory is and the battery state.

In this USB download test, `AsDownloaded` currently builds the expected trainings by rounding each sample's `speedMmPerS` down to a multiple of 32, capped at `TSampleElement::kMaxSpeedUnits`. That mirrors the training file's storage steps. Downloads will now keep speeds exactly, so that rounding has to go. The lag-based clearing of power and cadence before each crank stop, and the dropping of trainings shorter than `MinDauerTraining`, stay as they are. I also update the comment so it no longer describes speeds in 32 mm/s steps.

The fixture builds `TKLTVtrkReadDataModel` from the configuration, a flag, two format strings and the `TVeltrak`. It then builds `TKLTVtrkSaveDataModel` from the image, the Veltrak, the download result, the configuration and a list of known names. The read model now takes a prompt, which I get from `test::InstalledPrompt()`. The save model takes whatever the read model writes the trainings into, which it exposes as `Sink()`. In this test file that is only constructor plumbing. The save-model tests elsewhere need the same adjustment. Without the prompt argument, the read model probably cannot report an incomplete download to the user.

The first new test covers the case where someone saves and keeps one ride, rides again within the pause that normally joins sections into one ride, and downloads again. The known ride must count in `skippedKnown`, and only the afternoon ride must come back as a file, matching `RideAgain` run through `AsDownloaded`. After `SaveAndClear`, the memory is cleared exactly once and the database holds two files. This pins down that "already known" works per training rather than per download. It also checks that a ride joined in time to a known one is not swallowed.

The second new test turns on `endEveryBlock` and five `leadingPauses` in the simulator. The first download must be `Complete()` and match `Expected()` training by training. A second download must return no files, with `skippedKnown` equal to the expected count, and still be complete. The edge case is that leading pauses or an end marker on every block could otherwise split or shift a training. Either would break the match with the known trainings on the second pass.

The third new test runs twice, once with `faults.extraRecords` and once with `faults.badDateEvery` set to 1. In both runs the result must not be complete, `SaveAndClear(false)` must refuse, `memoryClears` must stay 0, and the last prompt must contain "The data stay in the Veltrak". I loop with `SCOPED_TRACE` so a failure shows which fault caused it. I call `Plug` fresh on each pass so state does not leak between the two runs.

The last new test checks the save dialog data. `MemoryUsed()` must equal 16 bytes per record, summed over the sections from `sim::BuildSectionMemory`. With `battery = -4`, `Battery()` must read "Low", and the saved file's extra header must carry `batInfo.battery` as -4 once it is cast to `int16_t`. That cast matters because the value is negative, and storing it through an unsigned field could alter it unnoticed. I compute the record count from the simulator's own section builder rather than hard-coding a number, so the test stays valid if `ShortRides` changes.